The media and input tests miss two things the game relies on. First, when a sound fails to load, or a texture release fails, the game swallows the failure. Nothing checks that the place recorded for that failure in the game's exception place is dealt with. If it is left behind, the next real failure is reported at the wrong address. If it is wiped during unwinding, an earlier failure loses its place. Second, the conversion test never applies the game's floating-point setting. A rounding setting would go unnoticed. The tests should catch both.

The exception place is a single global in the game. Like the real engine, a failure raised inside the engine writes its address there, but only if the place is still zero. A failure already travelling keeps the address it recorded. The fake engine currently throws its load failure directly, without touching the place. That means none of the present tests can tell whether SoundClip::Load or the Tex release leaves a stale place behind after catching and swallowing a failure. The fake needs to record a configurable failurePlace the way the real engine does. It also needs a way to make FreeMem raise after it releases the handle. Both belong in the fake, and its constructor and destructor should zero the place so tests stay independent.

The sound case is simple. A failed load is swallowed, so afterwards the place must read zero again. Checking that once is weak, so I also want the consequence. I set a different failurePlace and make a texture load fail. That failure must escape as BriselFailure and report its own address, not the sound loader's. A stale place would otherwise silently win because of the "only if zero" rule.

The release case has two sides. A release that fails on its own, in an ordinary scope exit, must leave the place at zero, and FreeMem must still have been called exactly once. A release that happens while another failure is unwinding is different. Raise puts the unwinding failure's place there first, and the release must not clear it. So the media code's release probably has to save and restore the place rather than reset it to zero. Resetting would pass the first check and fail the second. I will check this in the test by raising from the game with a live Tex in scope. In the handler, FreeMem should have been called twice in total, and the place should be non-zero and different from the fake's failurePlace. Whether SoundClip and Tex already behave this way still needs a look in the media sources. The real-engine test for SoundClip should gain the same zero check, since there the failure comes from inside the shared library.

The conversion test is weaker than its name. It casts -2.7 to int64_t and expects -2, but a C++ cast always truncates, whatever the floating-point control word says. So it would pass under any game setting. The engine's maths may use conversions that follow the current rounding mode. The test should apply SetGameFloatingPoint and then use std::lrint, which honours that mode. With -2.7, 2.7 and 2.5, a setting that rounds to nearest, down or up produces a different result from truncation for at least one value. I keep the plain cast as well.

The setting must not leak into the rest of the test binary. I will hold it in a small RAII guard that reads the MXCSR on construction and writes it back on destruction. I confine the conversions to an inner scope and make the assertions after the guard is gone. That way gtest's own formatting runs under the normal mode, and a failing assertion cannot leave the process in the game's mode.

The new tests need the fault header for ExceptionPlace, Raise and BriselFailure, and cmath for lrint.